The sorption-front test checks that a loading front moves through the column as a shock at the speed mass conservation gives, with a Freundlich and a Langmuir isotherm. Both cases sorb a contaminant onto mineral surfaces. A surfactant that sorbs by the same Langmuir law goes through a separate path in the simulator, the monomer-layer formation, and no test covers it. The same shock check is wanted for a surfactant whose cmc lies far above the inflow, so that no micelles form. Its front should arrive at the same time, ts = 22.5, and it should obey the same maximum principle and mass balance.

Today the test builds a one-dimensional column input in `input` with a single contaminant, `solute`. That contaminant sorbs by the chosen isotherm onto mineral surfaces, and `outlet` runs the executable and reads a two-column breakthrough file of time and concentration. The dimensions block writes a zero in the slot I take to be the surfactant count, and only `cont.cat` and `lith.cat` are listed as database files. The surfactant path is never exercised, and its monomer-layer sorption is where a retardation or mass error could hide without anything noticing.

The cleanest way to cover it is to reuse the existing Langmuir case unchanged and move the sorbing role to a surfactant. With q = 2·0.5c/(2c+1), q(1) = 1/3 and Rs = 2.25, the analytic arrival ts = 22.5 and every assertion in `LoadingFrontIsAShockAtTheSpeedOfMassConservation` carry over as they are. I give `Column` a `surfactant` flag that defaults to false, so existing aggregate initialisers keep working. I also add a `surfactant` field to the test's `Case` table and add a third case that mirrors the Langmuir one.

When the flag is set, the input declares one surfactant in the dimensions and lists `surf.cat` as an extra database file. It adds a `__SURFACTANTS` block ahead of the contaminants and writes its own inflow and isotherm sections. The surfactant gets inflow c_in, and the contaminant gets zero inflow so it stays out of the column. Mineral-surface sorption, sorption onto monomer layers and solution within micelles are all set to zero. The chosen isotherm goes into `__MONOMERELAYER_FORMATION` with k1 and k2. The surfactant catalogue gives `surf` a cmc of 100.0. With an inflow of 1 the surfactant never reaches that, so no micelles form and the sorption follows the isotherm alone. I return early from `input` in that branch, because the rest of the contaminant isotherm block would be wrong there. I write `surf.cat` on every run; it is harmless when the input does not name it.

The breakthrough file changes shape: after time comes the contaminant, then the surfactant. That column order is my reading of the output and still needs a check against the writer. So when the flag is set, `outlet` reads one extra value per row and keeps the surfactant's. The count check against `nit()` still pins the parsing, because a misread column count would throw the number of values off. The balance lines are read as before. With two components there may be two balance lines per step, and I still need to check that the error pick-up still finds the largest error rather than just the first one.

For edge cases, the contaminant sits at zero throughout, so its balance error should be trivially zero and should not mask the surfactant's. The loaded, receding-front input is not given a surfactant variant here. `loaded` stays 0 in the new case, so the initial-concentration block for contaminants is skipped. Grid refinement at nix 20 and 40 applies as before, so the front width should shrink with the grid just as it does for the contaminant.

The test should therefore hold the surfactant front to the same shock arrival ts = 22.5, with nothing above c0 leaving the outlet, the mass balance closed, and the width tightening with refinement. In the simulator, a tolerance constant `kRoundingShare` for comparing retardation factors is going away. That area touches how retardation is computed, which makes it all the more worth pinning both sorption paths to the analytic speed.